The analysis and frame code still uses numbered, unit-style names inherited from the old program. There are headers like Unit2, Unit304, Unit37, Unit179, Meldung, UDruck, global and start, and classes and window pointers like TForm304, Form304, Form2 and FoDruck. Nobody can tell from a name what window it is, so the tests are hard to read and the code is hard to navigate. The windows and their headers should carry descriptive English names: correlation, regression, series of measurements, graph, list printer, message window, main window and program globals. Behaviour must stay exactly the same.

Today the correlation test pulls in "analysis/Unit2.h" and "analysis/Unit304.h", plus "frame/Meldung.h", "frame/UDruck.h", "frame/global.h" and "frame/start.h". It works with TForm304 and its global pointer Form304, and with the graph window through Form2. After printing it checks that FoDruck has gone away. None of these names says what it is. Form304 is the correlation window, whose caption is "Correlation between measured values". Form2 is the graph window, and FoDruck is the list printer. The project-wide rename gives them descriptive names, and this test has to follow, or it no longer compiles.

The new correlation source defines QPointer<TCorrelationWindow> CorrelationWindow and the static TCorrelationWindow::FileDialogHook. In this test I map TForm304 to TCorrelationWindow and Form304 to CorrelationWindow. Form2 becomes GraphWindow, FoDruck becomes ListPrinterWindow, and TForm304::MaxPoints becomes TCorrelationWindow::MaxPoints. The includes change the same way. Unit304 becomes Correlation.h and Unit2 becomes GraphWindow.h. UDruck, Meldung, start and global become ListPrinter.h, MessageWindow.h, MainWindow.h and ProgramGlobals.h. The func_* and platform headers keep their names. I sort the includes alphabetically, as the file already does.

I rename rather than add aliases or typedefs for the old names. Aliases would keep both vocabularies alive, and readers would still hit TForm304 in half the code. The regression and series tests get the same treatment. TForm37 becomes TRegressionWindow and TForm179 becomes TSeriesOfMeasurementsWindow, with their globals, hooks and includes renamed to match. So this is a mechanical, repo-wide rename and carries no behaviour change.

The names I deliberately leave alone are the widget members and slot handlers. Those are Btn_Alles_LoeschClick, Beispiel1Click, ffnen1Click, Ed_Formel1, Chb_Zus2, Lb_Koord and ListBox1. They are a separate concern, and touching them would make the change much larger. The correlation globals CorrelationX, CorrelationY and CorrelationValid already have readable names and stay as they are, as the new source shows.

Nothing is conceptually tricky here, but the rename has to be complete. Every Form2 use in the graphPrintAndEsc lambdas must change, including the one that reads GraphWindow->M_Text. So must the cleanup checks and the final checks after Escape, where I verify that CorrelationWindow is null. In the data function for damagedFileChangesNothing, the loop bound uses <= with MaxPoints to build the "1001 points" row. That comparison must stay exactly as it is, only the qualifier changes. The entry test loops < MaxPoints before expecting the limit message, and that also stays. EnsureForm works on whatever pointer it is handed, so it should accept the renamed QPointer unchanged, though I still need to look at the func_forms template.

The existing tests are the safety net, and no new assertions are needed. They should still assert the same things: the window title, the size of 743 by 493, and GraphSlot 118. The examples' figures, the mwd round trip and the damaged-file messages must hold too. In graphPrintAndEsc, the 42 printed rows, the PDF header and the printer window being released must all still pass. If they pass unchanged apart from identifiers, that shows the rename kept behaviour intact. The build is the other check: any leftover reference to an old header or name fails to compile.